Today the modem only opens the system default sound card, or one picked by its index in Qt's device list. Operators need to choose their input and output card by name so that a particular radio interface is used. If the chosen card is missing, the default should be used and the operator told about it. The UI also needs an input peak level so it can show a meter.

Right now the OpenDevices command in ModemEngine::apply just calls m_sound.open(c.a, c.b). With device -1 SoundIo falls back to the system default. There is no way to pass a device name across the command ring, because an EngineCommand carries two ints plus a short text payload. So I split the transfer into three commands. DeviceNames empties m_inputName and m_outputName, and InputName and OutputName append c.textView() chunks to them. PskModem posts all three before OpenDevices, and the ring keeps them in order, so apply can hand both strings to m_sound.choose() just before open(). I append chunks rather than replacing the string because a long description probably will not fit in one command.

For the meter, step() takes SoundIo's peak right after handleInput. It folds that value into the atomic m_peak with a compare-exchange loop that only ever raises it. The UI's takePeak then exchanges it back to zero. A test should check two things. First, that names split across several chunks rebuild exactly. Second, that the peak holds the maximum across several steps until it is taken.